When one database connection is shared by several threads, the prepared-statement cache can be read and changed by two threads at the same moment. That corrupts it or hands the same statement out twice. Concurrent use of a shared connection should be reliable.

Right now takeCached looks up the SQL text in cache_, a QHash of Cached entries. If the entry is marked inUse it returns nullptr. Otherwise it prepares or reuses the statement under a cap of kMaxCached, which is 64. giveBack resets the statement, clears its bindings, then scans cache_ for the matching stmt and clears inUse. SQLite serialises calls on the connection itself, but nothing guards the QHash or the inUse flags. Two threads can both see inUse false and take the same statement, or one can mutate the hash while another iterates it.

I'll give the cache its own std::mutex, cacheLock_, declared next to cache_ with <mutex> included in the header. In takeCached I lock at the top. In giveBack I lock only after sqlite3_reset and sqlite3_clear_bindings, so the statement is cleaned before the guarded scan. The lock only covers cache bookkeeping, so other code touching cache_ still needs a look. A test should have many threads take and give back the same SQL and check that no statement is ever held by two threads at once.